The test checking that `tools` reports missing tools in order still runs the CLI with most of the real user's environment. Only PATH, XDG_DATA_HOME and TMPDIR are overridden, so the user's own HOME and config can leak into the result. The test should run the program in a fully isolated home, the same way the other CLI tests do.

Today the test starts from QProcessEnvironment::systemEnvironment(). It points PATH at an empty "nothing" folder, XDG_DATA_HOME at "data" and TMPDIR at the temporary folder itself. HOME and XDG_CONFIG_HOME stay the real user's, so anything the program reads from there could change what `tools` reports. The other CLI tests in the suite each build their own partial override, most of them of the same HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR variables. They are moving to a shared test::isolatedHome(root) helper that returns the whole isolated environment. I use it here with a "home" subfolder of the temporary directory. That keeps it apart from the copied program and vcinfo.dll in the same folder.

PATH must still be set after the helper runs. Whatever PATH the helper returns, the point of this test is that no tools can be found. The helper itself probably needs a look, to confirm it creates the folders it points at. The test should still pin down that the missing tools are reported in their fixed order, and that nothing leaks in from the real home.